The "WARNING" and "ERROR" banner strings in the report and run-notes output are spelled out as separate literals in many places, and one sand-strength error message is written by two separate routines. These copies can drift apart. The banner text should come from one shared source so that every message prints the same way.

At the moment WriteNoConvergenceWarning writes the literal "**** WARNING ****" at column 29 to both kUnitReport and kUnitRunNotes. The depth-beyond-profile and tip-beyond-profile warnings repeat the same literal. The long "*********************WARNING**********************" and "...ERROR..." banners are copied in the note blocks, the rock-socket notes and the open-failure report. One message file holds its own file-local kErrorBanner and kWarningBanner. The sand "N-value or friction angle" error also exists twice: WriteSandStrengthMissing writes it, and so does a private WriteMissingStrengthError in the cohesionless code.

I plan to move the banners into a shared MessageBanners header. Each site will then use kWarningMark, kWarningBanner or kErrorBanner, and its X() offsets stay as they are. WriteSandStrengthMissing will take a UnitTable and be exposed through ProfileMessages, so the cohesionless code can call it and its private copy can go. A regression test should compare report and run-notes output byte for byte and confirm the banner text, columns and blank lines are unchanged.